Tests that need a game folder open the way the program has it when the start-up dialog shows have to assemble it by hand. That means writing a pack, pointing the engine root at the folder, opening the packs, and loading the game settings, defaults and user file. Each test then has to undo all of it. The pack-writing helper also encodes every entry as Shift-JIS text, so a binary file such as an image or a sound cannot go in unchanged. I want one reusable way to stand up and tear down such a folder, with binary entries allowed.

Today GameFixture::Write takes a map of UTF-8 texts, converts each to Shift-JIS, packs them as V20 into GameData/data0.pack, and optionally copies a library file to DLL/SystemInfo.so. A PNG or OGG passed through that conversion would be corrupted. I'm adding a second map of entries that go into the pack byte for byte. It defaults to empty so existing callers keep compiling. A separate map is clearer than a per-entry flag.

On top of that I'm adding an RAII class that holds a scratch dir and the previous FileSystem root. The constructor writes the fixture with no library and calls Unit1::UseGameFolder. It then clears the error log, inits defaults, opens the packs, loads the message table, game data and user settings. The destructor closes the packs, resets the defaults and the error log, and restores the root. It also clears the log, debug and script-library folders, which UseGameFolder probably sets. Copying is deleted. An initializer_list constructor lets a test write the files inline. A test should open a game, read a setting from it, and after destruction see the old root and default settings.